During a firmware upgrade, Windows can shut down, log off or sleep without any check. A run cut off that way leaves no end line in the log. A USB serial adapter pulled mid-run also goes unnoticed: the run later times out and the message blames the register. The PC should be held while a run needs it, a session end should close the run in the log, and a removed run port should be noted and named in the time-out message.

Right now FormHandlers sends port arrival and removal straight to ports_, the port list refresh. The monitor never hears about them, so a time-out cannot mention a pulled adapter. The form also has no handlers for Windows asking to end the session or ending it, so the event log can stop without the run's last line. MonitorState now carries guarded, port, portRemoved and a shared portInProbe atomic. PortListRefresh takes that atomic in its constructor so a start that waits on the probe can name the port being probed. The constructor here has to pass monitor_.portInProbe next to runUnderWay.

OnSessionEndAsked defers to MaySessionEnd(monitor_), and OnSessionEnded calls OnSessionEnding with g_, sys_, the window and monitor_, so the end line is written before the process goes. OnPortArrived and OnPortRemoved move out of line, probably so each can call OnRunPortChange on the monitor and still hand the event to ports_. I keep the port list's own refresh so it does not regress. A test should check that a session end is refused while the run is guarded, that the end line is logged on session end, and that removing the run's port puts the removal text in the time-out message.